The enum values for the radio-button groups on the stability input page use free names like OneSided, Normal, K1, Counted and Included. Those names don't match the labels used by the page and the design rules, such as Std_T and Std_D. The values should carry the page's own names, with a plain None meaning no button is selected. That way the code reads the same as the page and its rules, and the files that use them don't drift apart.

Right now the input header has its own GroundShape, CalcCase, SeismicMethod and other enums, each with a NotChosen value. DesignStandard only refers to the page's Std_T and Std_D in a comment. ShearKey overloads None to mean "no key", and that is also its default. The header is about to take DesignStandard, CalcCase and SeismicMethod from the design-rules header, with values such as Case_N, Case_S and Method_K1. GroundShape and the enums that stay local get prefixed values, and None means nothing is selected. The no-key value becomes Key_None, and it stays the default.

In this file the change is only renaming. normalCaseOrK1 compares against Case_N and Method_K1. overturning still returns early for anything other than Shape_OneSided and zeroes Mo only for Shape_TwoSided. groundReaction still sets Xn only under Shape_OneSided when p.xn exists. The behaviour must not change, including the "no shape chosen" path that keeps earlier values. I also need to update readInputs, deriveGeometry, rowAreas, horizontalTotal, slidingResistance and the test fixtures, and I should check any other files that use these enums. The existing stability tests on the example walls should give identical results, which shows that only the names changed.